Some large data now lives in bulk vectors, which grow without zero-filling. The serializer can only read raw byte blocks and finite float vectors into plain `std::vector`. So a byte block or finite float array bound for bulk memory has to be read into a standard vector first, which zero-fills it, and then copied. Every large load writes its memory twice. I want the serializer to read byte blocks and finite float vectors directly into bulk vectors. The failure messages and byte offsets must be exactly the ones the standard-vector readers give.

Today `ReadBytes` is a template over the byte type, but it only takes `std::vector<Byte>`. `ReadFloatVector` is a plain function on `std::vector<float>`. Both fill through `AppendInBlocks`, which handles the data a block at a time. `ReadBytes` reads into a local vector and moves it into `buffer` only at the end, so a failed read leaves the caller's buffer untouched. `ReadFloatVector` clears `values` first, and `ReadFloatValues` checks each block for finiteness while it is still in the cache. I want to keep all of this and only widen the container type.

I'll make `ReadBytes` and `ReadFloatVector` templates over the vector type, taking the element type from `value_type`. Then I'll add a second `AppendInBlocks` overload for bulk vectors. Because resizing a bulk vector writes no zeros, that overload can grow the vector by one block and read straight into the new tail, with no staging. If the read throws, I shrink the vector back to its previous size, so it never ends with unread, uninitialised elements. I still go block by block rather than sizing everything at once, so each block's finiteness check stays cache-local.

A few other places need to follow. `ReserveOnHugePages` has to accept a vector with any allocator, so it works on bulk vectors. The header needs the bulk memory include and new public `ReadBlock` and `ReadFiniteFloats` overloads for bulk vectors. The extra `ReadFiniteFloats` overload makes the existing tests that take its member pointer ambiguous, so they need an explicit vector type.

For tests, I want a bulk-vector case where the second float is infinite: a count of 2, then 1.0f, then inf. It should fail with "байт 8: значение inf, ожидалось конечное число", matching the offsets the standard path reports. A bulk `ReadBlock` round-trip is probably worth adding as well.